Tests and tools have no way to see how a writer feeds an OutputStream: how many Write calls it makes and how large each one is. They also cannot make a particular call fail to exercise error paths. We want a hook that observes every write and can force it to fail.

Today OutputStream::Write checks only for null data with a nonzero length, then branches on mode (StreamMemory or StreamFile buffering). Afterwards the only thing a caller can inspect is the committed bytes. The call pattern is invisible. Simulating a failure is hard, because it takes real disk errors or running past UINT32_MAX in memory mode. I plan to add a plain function pointer plus a void* context to the struct, both defaulting to null. A callback pointer keeps the struct free of std::function and allocation, and it matches the existing HANDLE/raw-buffer style. Subclassing or a virtual Write would change how the type is used.

The observer runs in Write after the null-data check and before any mode-specific work. So it sees the length for both modes, and zero-length calls too. Returning false yields E_FAIL with nothing buffered or committed. I should check whether Write sets *written on that early return. A test helper should record lengths and fail from the nth call onward. Tests should assert the recorded lengths and that committed stays unchanged after a forced failure.